The cursor read-out in the time-plot windows goes through its own private record that copies whatever the plot code already works out. The live real-time graph works out its snapped sample and texts by hand inside the window class. The record-list plot copies a finished readout field by field. The snap hook also takes a Y argument that no plot uses. The snapping and read-out text for a live chart should live with the other plot read-out logic, so it can be tested without a window, and both windows should show what it returns.

Today TimePlotWindow declares a nested Snap struct holding x, y and three strings, and a pure virtual SnapCursor(x, y, Snap&) that returns false when nothing should change. RealTimeGraph fills Snap itself. It calls NearestStep over plot_.values, numbers samples from 1, and formats with CursorXText and CursorYText. Plot already gets a PlotReadout from ReadoutAt, for the clock or record axis depending on ChkClock, and then copies each field into Snap. So Snap duplicates PlotReadout, and the live-chart snapping is the only readout logic kept in window code. Neither override ever reads the y argument.

I'll add a ReadoutAt overload for LiveTimePlot next to the existing LevelColumnPlot overloads. It holds the same NearestStep logic and texts and leaves date_time empty, since live samples have no clock. With that, SnapCursor can simply return std::optional<PlotReadout>, and the Snap struct and the bool/out-parameter form go away. I also drop the Y parameter from the virtual and both overrides. CursorMoved still gets y from the graph signal, but it leaves that argument unnamed. An empty optional keeps the old meaning of "leave the read-out as it is", so CursorMoved returns early on nullopt. Otherwise it sets the cursor and the three labels from number, level and date_time. I'm keeping a virtual on the window rather than having CursorMoved call ReadoutAt directly, because Plot's choice between clock and record axes depends on its own checkbox state.

The edge cases are the same as before. With an empty values vector, NearestStep probably yields nothing, so the cursor doesn't move. For the real-time graph the time label now gets the readout's empty date_time. Before, it got the struct's default empty string, so it still clears the same way. The header needs the optional include, or the PlotReadout declaration, to be reachable where TimePlotWindow is declared, and that still needs checking.

A test of the new ReadoutAt overload should cover several things. A cursor between samples snaps to the nearest one, and x is the 1-based index. y is the stored value, and the texts match CursorXText and CursorYText. date_time is empty. An empty plot gives nullopt.